Creating a buffer with a size of zero, or a texture with a zero width, height, depth, mip level count or array size, goes straight to the native D3D12 or Vulkan creation call, and no native interface accepts it. Such requests should be refused up front with a clear message naming the field at fault, the same way on both backends.

Today the D3D12Buffer constructor builds a D3D12_RESOURCE_DESC from the description and allocates right away, with no look at the description first. The Vulkan buffer path does the same, and so do both texture constructors. An empty extent reaches the driver, and at best the driver gives back an opaque failure or a validation error. The project already has refusal helpers that return a subject and a problem, along with printRenderUnableToCreate. So I'll add buffer and texture refusal checks next to the compute and raytracing pipeline ones and call them at the top of each backend constructor. That keeps the rule in one shared place instead of repeating it in each backend.

On refusal the constructor prints the message and returns before any allocation, which leaves the object without a resource. Callers and the destructor probably need checking to be sure they handle that empty state. In the D3D12 texture constructor the check has to come after the optimizedClearValue reset. Tests should pin down that a size of 0 reports "the size" / "is 0", that each texture field is caught in order, and that a non-zero description still passes.